Header and footer blocks placed by hand currently float over the chart and take no room. They can also run outside the control or overlap each other. I want them to stay whole inside the control, with the footer keeping clear of the header. The chart area should still leave room for them, so titles never cover the plot.

Separately, the axis numbers should be readable: neighbouring numbers must never touch. Callers and tests also need a way to ask where each number is drawn.

Today the layout header comment says that the automatic chart area leaves room only for an automatically placed header, footer and legend, and that a block placed by hand floats over the chart. I am changing that rule for the header and footer. Each one still takes room at the edge its middle is nearer to, and a position set by hand is held inside the control. The footer also keeps clear of the header. A legend placed by hand keeps floating. The layout code implementing this still needs a look. Tests should pin down three things: a hand-placed footer near the top reserves room at the top, a position outside the control is pulled back inside, and the footer never overlaps the header.

For the number boxes I am adding a small ChartNumberBox type to this header, holding the text plus a QRectF in control pixels. It lives here so the axis layer and the control's numberBoxes can share it. Boxes are built from the ticker's tickVector and tickVectorLabels, not from re-formatted values, so they match exactly what is drawn. The tickers only know the axis length after layout, so the control relays out up to three passes until the lengths settle. A test should check that adjacent boxes of X and Y do not intersect.